When a message dialog (error, warning, resume/quit question) pops up over another open dialog, such as a level dialog, a prompt or the USB test, and is then closed, keyboard focus lands on the main window. The dialog underneath stops responding to keys until the user clicks into it. Focus should go back to wherever it was before the message appeared.

CTovraMainWnd::ShowMessageDialog runs a CTovraErrMessageDlg modally. When that dialog ends, activation returns to the main window, so the control or dialog that had focus before the message loses it. ShowMessageDialog has several paths (the MSG_DLG_RESUME_QUIT branch with m_pInterruptDlg and the other types), so restoring focus by hand at each return would be easy to miss on one path. Instead I take a small RAII guard as the first local. It records ::GetFocus() on entry, and its destructor calls ::SetFocus on that window on every exit path.

Edge cases: nothing may have had focus, or the window may have been destroyed or disabled while the message was up. So the destructor only acts if the handle is non-null, ::IsWindow and ::IsWindowEnabled. The guard is non-copyable. A test should open a message over a level dialog, dismiss it, and check that a key press reaches the underlying dialog. It should also cover the case where that dialog closes meanwhile, so no focus call reaches a dead window.